The shell-open contract checks only that opening something returns and raises nothing. It never checks that a program actually starts with the given parameters in the given working folder. On the real Windows host, the contract test needs a way to start a known program and see what that program received.

Today the shell-open test makes an unassociated file, calls ShellOpen, and asserts only that nothing is thrown and the file is unchanged. Parameters and the working folder could be dropped silently and the test would still pass. The world interface is gaining Recorder and Recorded. On the real Windows world, Recorder must name a small recorder program that sits beside the running test executable. I build that path from GetModuleFileNameA, keeping everything up to and including the last backslash. When started, the recorder appends a "FOLDER|PARAMETERS" line to recorded.txt in its current folder. The test passes the scratch folder as the working folder, so the file lands in scratch_.

ShellOpen returns as soon as the program is launched, so the note shows up some time later. Recorded therefore polls recorded.txt up to 100 times, 50 ms apart. It reads the file through LineList, stops once it has the expected count, and otherwise returns whatever it has. With an expected count of zero, the unassociated case returns at once and still catches a start that was already recorded, though a start that arrives later would be missed. The in-memory world instead answers Recorded from the shell calls that name its recorder.